Opening or saving a batch configuration file whose path is a named pipe (FIFO) is not handled. Loading should simply fail instead of trying to read configuration from a pipe. Saving should refuse with the error text "Not a regular file". It must not write into the pipe, must not replace it with a regular file, and must not leave a temporary or backup file in the folder. Pointing the dialog at such a path by mistake should never stall the program or damage what is there. The phone book store should behave the same way.

The configuration file code offers two entry points. LoadConfigFile takes a path and returns something that converts to false when the file is not a configuration. SaveConfigFile takes a path, the rows, a timestamp and an error string, writes the file, and sets its mode to 0600. The existing tests cover ordinary files: the byte layout, the order of rows, the attribute-position reader, the rule that a tiny "no configuration" file is refused, and the rule that the suffix check looks only at the file name. Nothing in them covers a path that exists but is not a regular file.

A FIFO is the case that hurts. If the loader opens the path for reading in the usual blocking way, the open probably waits until some writer appears, so the program freezes. If the saver writes a temporary file and renames it onto the target, the pipe is silently replaced by a regular file. If it writes in place, it probably blocks as well, or pushes configuration bytes into whatever reads the pipe. In every case the outcome depends on what is at the path, and it should not.

I want the file type checked before any bytes move. For loading, testing the path with stat and then opening it leaves a window in which the path can change. I would rather open without blocking and run fstat on the descriptor I actually hold, and refuse anything that is not S_ISREG. For saving, the target's type has to be checked before any temporary file is created. Otherwise a refused save could still leave a temporary file behind, and the folder must end up holding only what was there before. The error string should be exactly "Not a regular file" so the dialog can show it. A path that does not exist yet must still be saved as before, so only an existing non-regular target is refused.

The phone book store is gaining the same refusal, and it may be worth keeping the wording and the check in line between the two stores. That code still needs a look to see whether a helper can be shared. The other test files are also being reformatted with sorted includes and rewrapped long lines. I will apply the same formatting here, with the support header after the storage header and the long literals and map initialisers rewrapped. None of this changes behaviour.

The new test creates a FIFO with mkfifo in a temporary folder. It then checks four things. LoadConfigFile on the pipe returns false, and the test must finish rather than hang, which is what a blocking open would do. SaveConfigFile with the usual rows and the New Year's Eve timestamp returns false and reports "Not a regular file". Afterwards lstat still shows S_ISFIFO, so the pipe was not replaced by a rename. Finally the folder listing contains only "pipe.cfg", so no temporary or backup file is left over.

I need to confirm that mkfifo and lstat are declared through the headers this test file already includes; the existing stat use suggests they are, but I will check. I also need to confirm that the temporary folder helper removes a FIFO cleanly at teardown.